Reading a full data file is slower than it needs to be, because every line of it pays for separate string allocations and atomic copies. Every diary gets its own allocation. The repeated date and situation texts are copied with the locking reference-count increment, three times a line. I want the reader to load large files with less allocation and copying overhead. The records it returns must still behave as ordinary independent strings: correct text, zero-terminated, unaffected by edits to other records, and still valid and growable after all other records are gone.

Right now the reader handles each line in RecordReader::read with a local scan::Field array. The date is assigned from lastDateText_ when the bytes match the previous line, and repeated labels come out of the decoded-text cache by plain QString assignment. Each of those assignments is an atomic ref increment. Each diary is decoded into a freshly allocated QString. On a file with tens of thousands of lines, that is tens of thousands of small allocations plus three bus-locked increments per line.

My plan is to decode quoted, non-empty diaries into a shared block allocated with QTypedArrayData. Each piece gets a trailing zero and becomes a QString over that piece, and the reader's own hold keeps the block alive until a new one is started. For each QString I build over the block, I raise the block's ref count with a relaxed load and store instead of an atomic increment. This is valid only because the block belongs to this reader and no other thread has seen it yet. The same relaxed copy applies to the cached date and label texts, through privateCopy. Bare or empty fields still go through scan::fieldText, because those get trimmed. A field needs size+1 units: one byte yields at most one unit, plus the terminator. To decode straight into the block I need a cp932::decodeInto that writes into caller memory and returns -1 on invalid bytes. In that case the line falls back to the exact path, just as it does when decodeShort fails. The few units written before the failure are not counted in used_, so the next diary overwrites them.

Because Qt's copy-on-write only sees a ref count above 1, any write to a shared string detaches it. For a string whose ref count has fallen to 1, Qt may append in place only if its own capacity check allows it. That case is the one I most want a test for: a string that outlives every other holder of its block. An oversized field forces a block of its own, sized qMax(room, kBlockUnits).

The test should write well over one block of diaries (5000 lines against 8192-unit blocks), mixing multibyte text, empty diaries and ASCII. It should check every decoded diary against what was written, and check that each utf16() has a zero at size(). After mutating one record's diary, date and situation, it should confirm that the neighbours in the block and the records sharing that date or label are unchanged. Finally, it should keep one diary alive past rs.clear(), then read and append to it.